The fiscal printer simulator cannot reproduce several conditions a real unit shows. Nothing outside the model can open the cover, toggle the drawer or flag a failed memory write while the printer runs. A power cut cannot be followed by a restart from what the fiscal memory kept, nor can a command the memory failed to keep be undone. Z closing numbers wrap around instead of stopping when the memory is full. I want these conditions controllable at run time, refused and reported through the status words as the real printer does, so drivers can be tested against them.

Today execute refuses a printing command only for kPaperOut. The printer status word shows paper low, paper out and the drawer. Only the model itself sets the drawer flag. closingZ advances the Z number with nextSerial(…, 4), which probably wraps, so a full memory is never seen. The document, day totals and numbering are private, and nothing can read or reset them as one unit. That unit is what a durable store and a restart need.

I'll expose the fiscal state as a FiscalState of document_, day_ and numbering_, with a restore(state, afterRestart). I'd rather do that than let callers poke each field. The same path serves a restart from memory and the undoing of a command whose write failed. Only a restart should record recovered_. The fiscal status then carries kDocumentRecovered while the open document still has the same kind and number, and the mark drops once it ends. Undoing after a failed write must not set it. restore leaves drawerOpen_ alone, since the state holds only the three parts. The cover gets its own refusal, kCoverOpen, checked after paper, so paper out still wins when both apply. For Z, a capacity defaults to kLastReportNumber. memoryFull is numbering_.zClosing >= zCapacity_, and closingZ refuses with kMemoryFull instead of wrapping. The same bit shows in the fiscal status. A refusal(code) helper builds a reply with the current words, adding kCommandRefused unless the code is kOk. The session can then refuse when the store fails. lastLine_ is cleared at the start of execute and on the paper-out rollback. I still need to check that the handlers set it wherever they add a line.

Tests should cover several cases. Cover open refuses a printing command with kCoverOpen and sets the printer status bit. Z at capacity returns kMemoryFull and the status shows it. A document restored after a restart is marked until it ends, and one restored without a restart is not. refusal sets the refused bit.